The start-up test keeps its own code for checking a game state against an expected "/json/pointer=json|..." string. That code derives a human hand card count and a count of the computer's face-up cards. Other headless tests need the same checks, and they also need card counts for the computer's hand and both table rows. Today each test would have to copy the loop. I want one shared way to check expected fields on a state or event, used by every test. Row card counts should be named consistently after the row they come from.

Right now `StartUpTest.EndsAsItShould` parses the last JSON line the program writes and sets `last["lines"]` to the number of lines. If the state has a `humanHand`, it adds two derived fields to that object: `humanCount`, the size of `humanHand.cards`, and `computerFaceUp`, the number of cards in `computerHand.cards` whose `faceDown` is 0. Then it splits `c.expected` on '|'. For each item it takes the key before '=' and turns it into a JSON pointer, adding a leading '/' when the key lacks one. It asserts the pointer exists and compares the value with the parsed text after '='.

The problem is that all of this lives inside one test body. Tests of play at the table want to state things like "the computer's table row holds two cards". They would have to repeat the parsing and the derived counts, and the derived names are ad hoc: only the human hand gets a count, under a name that does not say which row it counts.

I am moving the checking into the shared test helpers as `expectFields(nlohmann::json state, const std::string& expected)`, declared next to `writeSettingsWithType` and `runScript`. It takes the state by value so it can add derived fields without touching the caller's object. For each of `computerHand`, `computerTableRow`, `humanTableRow` and `humanHand` that the state contains, it sets `<row>Count` to the size of that row's cards. `computerFaceUp` is now gated on `computerHand` being present, which matches the field it reads. I considered keeping `humanCount` as an alias, but two names for one value would only blur the convention. So the expected strings in this file change from `humanCount` to `humanHandCount`: in `firstDeal` and in the NewGame, NewGameCommand and DoubleTap cases.

`lines` stays set by the test before the call, because only the test knows how many lines came out. The field comment now says that "lines" means events written. The helper source gets `<gtest/gtest.h>` because it now uses ASSERT_TRUE and EXPECT_EQ. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is fine, since nothing follows the call in the test body, and the failed assertion still marks the test as failed.

Edge cases: when the program ends with no output (`lines=0`), `last` is probably a null or empty object. None of the row checks match, so only the expected keys are looked up, and `lines` is there. A state that has a `computerHand` but no `humanHand` now gets `computerFaceUp`, where before it did not. That is harmless, and more correct. The key-to-pointer rule is unchanged, so pointer keys like `/humanHand/cards/2/selected` and bare derived keys both keep working.

As a test, the existing start-up cases should pass unchanged apart from the renamed key. That confirms `humanHandCount` equals the old `humanCount` and that `computerFaceUp` still reads 0 on the first deal and 6 once the hand is shown. Other test files that check states or events should probably switch to `expectFields`. Any of them still using `humanCount` needs a look.